The document stream layer depends on the plot subsystem. DocStream's header and implementation pull in the plot primitive classes so they can read and write primitive records. Readers also get back raw pointers they must remember to free, and a component needs the special destroy call rather than delete. We want the document layer to stand alone, storing primitives through an interface it owns. Every read should hand back something that cleans up after itself, so callers and tests cannot leak or pair the wrong destructor. That keeps the layering clean and the code easier to test.

Today DocStream forward-declares GraphicsPrim and GraphicsPrim3D. Its source includes the plot headers. WritePrimitive2D and WritePrimitive3D take those plot types, and ReadPrimitive2D and ReadPrimitive3D return raw owning pointers made by static function-pointer factories installed through SetPrimitiveFactories. ReadComponent returns a raw TextComp* that the caller has to pass to DestroyComponent. Inside, ReadFramed is templated on the object type and builds a local Owned alias with a Destroyer specialisation, so it can release a raw pointer at the end. The document layer therefore knows about plot classes only so it can store them, and every caller manages lifetimes by hand.

I'll make the stream speak only in document-layer terms. Primitives become StoredPrim, a document-owned base with GetTypeCode, Write and Read, and both 2-D and 3-D records use it. Creation goes through an installed gPrimitiveFactory object with New2D and New3D, not two loose function pointers. That covers the common case of a plot subsystem that supplies both kinds, and a test can install a small fake factory. ReadComponent returns OwnedComponent, which already carries the right destroyer, and the primitive reads return std::unique_ptr<StoredPrim>. Because each create callback now yields an owning handle, ReadFramed can drop its Object parameter and return auto. It passes the handle through on both the skip path and the success path, so the Destroyer and Owned helpers are no longer needed. TagText goes too, since DescribeTag on a TypeTag can format the record-length failure message. A heavier alternative would keep the raw-pointer API and wrap it at each call site, but that leaves the plot dependency in place and the leak risk at every caller.

Some edge cases have to behave as before. An unknown tag still gets the Missing placeholder, or null when no placeholder kind is installed, and its body is skipped by length either way. A primitive read with no factory installed, or with a code the factory doesn't answer, has to skip the record and return null rather than fail.

Other code has to follow. Component Clone overrides now return OwnedComponent. Kind registration probably moves from TextComp::RegisterKind to an installable KindSlot with an RAII Installed guard. The plot primitive classes presumably derive from StoredPrim, and the plot subsystem installs a real factory. Callers of the read functions need a look so they take ownership by move. Tests should cover these points: components and primitives round-trip through a fake factory; unknown primitive codes and an uninstalled factory skip cleanly; and an unknown component tag gives the placeholder while one is installed and disappears once the guard's scope ends.